The helper that captures stage-plan trace lines, and the helper that returns a debug level the current configuration writes, are private to one test file. Other image-processing tests, such as upcoming tests of weighted gray conversion, need the same capture without copying it. Make them shared test helpers.

Today `TraceCapture`, the `Lines` alias and `On()` sit in an anonymous namespace in one test file. `TraceCapture` installs an `improc::ScopedStageTraceSink` for its lifetime and appends each line to `lines`. `On()` returns `DebugLevel()` as an `int32_t`. Other tests, probably the ones for the gray weighting selected by `dwCpuFlags`, cannot see these helpers. Copying them would leave two versions that could drift apart, so I am moving them into the shared test header that already holds the test utilities.

Because the header can be included by several test files, `On()` becomes `inline` so the linker does not see duplicate definitions. The class definition is fine in a header as it is. The header now needs `<string>`, `improc/stage_plan_trace.h` and `core/debug_print.h` of its own. I still need to confirm that the old file includes this header, and that no includer already defines its own `Lines` or `On`, because both names now sit at global scope. The existing trace tests should pass unchanged, and they are what confirm the move.